A settings change made through Unit Settings' Apply, or headlessly with flags such as --mask, is logged and recorded as if it were an IP change. The log says "IP changed: x → x", and the record row does not list which fields changed. The log and the record should name the fields that changed, with their old and new values, so that an operator can see what was actually applied to the unit.

This file holds the worded log lines and record details for a unit change. For a single change it only knows single_done_line, which prints "[OK] IP changed: current → target". A settings change keeps the address the same, so that wording is wrong and leaves out the fields that did change. I am adding three pure functions in the same style. settings_start_text gives the starting line, which carries the current address and the serial number. settings_done_line lists the changes through the existing changes_text, joined with ", ". settings_row_detail builds the record detail. When there is a failure, the detail is the failure text with the changed fields in parentheses after it. When only one of the two is empty, it returns whichever one is not empty.

The worker passes the configure through and picks these wordings when _configure is set. It gets the list of changes only when both the read config and the to-write config are present. Otherwise the list is empty, and the detail falls back to the failure text alone.

Tests should pin down the exact done line, for example "Settings changed: remote address 10.10.10.100 → 10.10.10.2". They should check that a gateway outside the unit's network is refused right after the read, and that a refused SET reports "Settings change failed".